When an editor panel such as the monster editor, or the character panel, shows a text whose column cut a GBK double-byte character in half, the field shows a replacement character "�". A Modify that changes some other value, such as the level or the money, must not rewrite that text. The bytes of any field the operator did not type in have to be stored exactly as they were read. Only the fields the operator actually edited should change, so that saving one value never quietly damages another.

Today each editor panel keeps a plain vector of QLineEdit pointers. showRow pushes the row text of each field that has a list cell into them with setGbkText, and modify later reads the texts back through the line edits. A name whose last byte is half of a double-byte character cannot survive that round trip. The decode produces U+FFFD, and encoding the field again for the UPDATE writes something other than the original bytes. The same happens on the character panel. The root cause is that the panel keeps only the displayed Unicode and loses the raw bytes behind each field.

The fix belongs in one shared form object rather than in each panel. The panel builds its grid from the table's fields in formOrder and fieldsPerRow, so that object can lay out the grid, map fields by table index, and for each field hold the GBK bytes it was last given. If the text in a field still equals what was shown, the bytes it was given go back unchanged. Only a field the operator typed in is encoded again. That object needs the FormField description, so FormField moves out of the editor table header into a core header. EditorMessage moves too, becoming a general message type that the prompter can show directly. The panel's show() then just hands the message to the prompter, instead of unpacking text, caption and icon itself. I considered patching encoding in modify alone, but the display path has already lost the bytes by that point, so the fix has to keep them from the moment a row is picked.

After the rename, everything that spells EditorMessage has to follow. That covers EditorMessages, EditOutcome::message, EditorPanel::show, and the database tests that compare outcome.message against brace-built messages such as "修改成功" with "工具提示", or "删除成功" with "信息：". Those tests keep their meaning and only change the type name. Other editors and panels that use the old field vector or the old field(index) accessor probably need a look as well.

The edge cases are a field the operator clears and a field retyped to the same visible text. The first must store an empty string. The second is indistinguishable from untouched, which is acceptable. The new UI tests should set the name to bytes that end mid-character, check that the field shows U+FFFD, then change only the level (or the money) and Modify. They should assert that the success message appears, that hex(name) is byte for byte what it was, and that the edited value was stored.